The window tests each carry their own copy of the same QFile code for writing a test file, reading one back and converting a QString to UTF-8. Some copies check that the open succeeded and some do not. One shared helper should serve all of them, so every test fails the same way when a write fails.

In this char-kinds test, DialogSwitchSummaryAndPass opens a QFile in a block, asserts the open succeeded, and writes the bytes that FileOf produces. The select-lines, batch, command-line, fault, kana and other window tests repeat the same steps. Some also keep private Utf8 and ReadAll copies. The checks drift between copies: one ignores the result of open, and one asserts on the write count. I plan to move WriteAll, ReadAll and Utf8 into one shared support header. Every test will include it, and the local copies go away.

WriteAll uses ASSERT internally, and an ASSERT inside a helper only returns from that helper, not from the test. Call sites in the test body should therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed write stops the test before Open1 is triggered on a missing file. The test should still open the written file and produce the same summary as before.